Without a window manager (the virtual display the end-to-end tests run on, or a bare X session), the program's windows never get the input focus by themselves. A new form, a message box, the folder dialog or a progress window comes up, but the keys go to whatever lies under the pointer. When a dialog closes, the page below it does not get the keyboard back either. Every window the program shows should take the keyboard. One it hides while it has the keyboard should hand it back to the visible window that had it before. Windows that never take the focus, such as hint windows, drop-down lists, popups and tool tips, should be left alone.

Today the only place a window asks for the keyboard is Form::showModal, which calls show() and then activateWindow(). Plain shown forms, message boxes and the folder dialog ask for nothing. Closing anything restores nothing, because that has always been left to the window manager. Under Xvfb there is none, so focus follows the pointer or stays nowhere, and the keys either go to the wrong window or are lost. The key router already has an application-wide event filter that sees ChildAdded, key and mouse events for every widget. That filter is where showing and hiding are observed centrally, so I don't have to touch every place that opens a window.

I'll extend KeyRouter::eventFilter to pass Show, Hide and WindowActivate on top-level widgets to a new windowEvent handler, and keep returning false so nothing is swallowed. The router keeps a most-recent-first list of QPointer<QWidget> for the windows that had or were given the keyboard. WindowActivate only records the window at the front, because activation from any source, the user or a real window manager included, should count as history. A non-spontaneous Show records the window and calls requestActivate on its windowHandle. That is better than activateWindow, because the request made before mapping is honoured as soon as the window is mapped. A non-spontaneous Hide of the window at the front walks the list for the first entry that still lives, isn't the window itself and is visible, and gives it the keyboard.

Spontaneous show and hide events come from a window manager minimising or restoring, and those should stay its business. A hide of a window that is not at the front, such as a background page, must leave the keyboard where it is. Otherwise hiding a page behind a dialog would steal focus from the dialog. Some windows should be excluded. Those with WA_ShowWithoutActivating or WindowDoesNotAcceptFocus are hint windows and drop-down lists. Popups grab the keyboard themselves. Tool tips, splash screens and the desktop are also excluded. Dead QPointers get pruned whenever a window is noted, and the window is also removed from its old position before it is prepended, so the list never holds duplicates.

Since show() now takes the keyboard through the router, I'll drop the explicit activateWindow() from Form::showModal and leave a comment saying so. The header comment describing the router should mention the new duty. The benchmark driver's private VirtualDisplay probably moves into a shared test support class so that GUI tests can run on their own display too. That driver then sets DISPLAY from it and reports the error itself.

The test should show a page, then a dialog, and wait for each to be active. Hiding the dialog must make the page active again. Then I show a third form and the dialog again. Hiding the page, which is now in the background, must leave the dialog as the active window after a short wait. That pins down both the hand-back and the rule that it happens only when the window holding the keyboard goes.